The HTTP server's per-request handling can only be exercised on a connection that its own accept loop takes. That makes it hard to drive the request layer over a connection the caller builds itself, such as a socket pair in a test. Expose a way to serve one such connection exactly as a request thread would.

Today a connection is served only from inside the server. A ConnectionState is built from the accepted socket and the HttpServerOptions, and its serve(handler) handles the one request and closes the connection. None of that can be reached without running the accept loop. I want a free function in the header, beside RequestHandler. It takes a platform::Socket by value, the handler and the options, and does the same construction and serve call on the calling thread. That means the header has to include the socket header. I am not exposing ConnectionState itself or adding a test hook on HttpServer. The free function keeps the connection machinery private, and it guarantees the caller gets the same path a request thread uses, including the close at the end.

The nearby splits follow the same idea. parse_json_response is pulled out of request_json, and verify_signed_manifest is pulled out of request_signed_manifest. Both let their logic run without real network fetches. A test should open a socket pair and write a request to one end. It should serve the other end and check the response bytes. It should also check that the connection is closed afterwards, and that a handler throwing ConnectionLost ends the request silently.